When no meter is chosen and several are attached, a process follows the first meter in enumeration order. If that meter comes back or gets plugged in after the process has already taken another one, the process can jump to it on the next device search. A process should stay with the meter it found first as long as that meter is still present.

Today, when neither a fixed interface nor a choice is set, MeterLink::FindDevice sets k to 0 and so takes whatever enumerates first. Each later search therefore picks meters[0] again. If meter 0 was absent at start, the process takes "sim:meter-2". When meter 0 is replugged, any reconnect or resume then moves the process to meter 0, and its view and log now belong to a different device. The fix is to keep the first-match default but prefer an entry whose path equals the remembered devicePath_, when that path is not empty. I do not want to turn the first meter found into an implicit choice_, because that would change how choice matching behaves and what the user sees.

The test unplugs meter 0 at start and replugs it after 1s, then runs the bench for 3000 ms. It checks that the path stays "sim:meter-2", that no log lines appear and that the mode stays Online. It then calls OnResume and checks that the process keeps the same meter and that the title names the serial "SIM0001", now that several meters are present.